The conformance check looks at each extension block's frame: the block count, checksums, tags, the block map, and the outline of a CTA-861 block. It does not check what a CTA-861 or DisplayID block actually declares. Errors in the data blocks, the video and HDMI descriptions, the video capability, or the DisplayID sections and timings pass with no finding. Timings listed in extensions are also never compared with the base block's range limits. The check should cover the decoded content of each extension, hold its timings to those limits, and stay fast enough for per-keystroke re-checking.

At the moment, CheckExtensions receives only the raw bytes. It compares byte 126 with the number of whole blocks, checks each block's checksum and tag, and runs CheckBlockMap when the first extension is a block map. For a CTA-861 block it checks the frame through CheckCta861. Nothing reads the decoded blocks. The base block's range limits are built inside CheckBaseBlock and then thrown away, so no rule that looks at an extension can use them. That explains the gap. Rules for CTA content already exist in cta_rules.cpp (data blocks, video, HDMI, video capability, timing ranges) and for DisplayID in displayid_rules.cpp (section, timings), but nothing calls them.

My plan is to have CheckBaseBlock return its limits and to pass them into CheckExtensions. Once the existing frame checks have run, and only when count is at least 1, I decode the whole EDID once with DecodeEdid. For each decoded block I build an ExtensionBlock that holds the decoded EDID, the block, and the limits, and I run every rule whose kind matches the block. I skip index 0, since that is the base block and the decoded list probably includes it. I considered adding another hard-coded branch for each tag, the way CheckCta861 is dispatched, but a constexpr table of kind and function pointer keeps the run order explicit. It also lets a new rule be added with one line. Decoding once per check and not once per rule keeps the cost down.

There are some edge cases. A block of unknown kind matches no rule. When a base block has no range descriptor, the limits are nullopt, so each rule has to cope with that. The decode runs on edid.first(whole), which means a trailing partial block is never decoded. The header must declare CheckExtensions with its new signature, the ExtensionBlock struct, and the rule declarations. Tests should confirm that a CTA rule fires only for CTA blocks beyond index 0, and that rules for different kinds do not cross over. They should confirm that extension timings are checked against the base limits. A 4-block benchmark should show that the full path stays within the keystroke budget.